When a race has several horses whose expanded record files can't be trusted, the message line for that race repeats "…をやり直して下さい" once per horse, because each horse's failure carries its own remedy text. The line should tell the user the step to redo only once, and the horses' reasons should be separated like Japanese sentences.

Right now DistrustOf's `failed` lambda returns `status.ToString()`. For a Status built with WithRemedy, that text probably already ends with "。" plus the RedoWords phrase. CopyRuns joins each horse's reason into `distrust` with "; ". The race line presumably adds its own advice naming the step after that, so the user reads "やり直して下さい" several times on one line. I want a form of the status text without its remedy suffix. I'll add Status::Reason, which strips exactly "。" + RedoWords(remedy_, redo_) when the text ends with it and otherwise returns ToString unchanged. That covers statuses that have no remedy, and ones where other text came after the remedy. I'm not changing ToString itself, because other callers still need the full advice.

The `unread` capture still takes the full status, so the failures collected elsewhere keep their remedy. Since the reasons no longer end in "。", I'll join them with "。" in place of "; ". The test should check that no output line contains "やり直して下さい" more than once.